Header cells such as 산업설비 or 의료장비 are always read as a business line from the closed list. Under an upper cell like 수량(대), 당기말 단가 or 잔고율, the same word heads that thing's count, price or ratio instead, so its column is misread. The column reader needs to know which cells are such a listed word standing whole and alone, so that under those upper cells it can read them by their figures.

Today `compared` builds a `Compared` for each word of a cell. It sets `rate_like` whenever the word ends in 율, 률 or 비, and it passes `alone && u.size() == w.text.size()` to `comparison_word`. Nothing records whether the cell is one of the `kThings` words. So the column code downstream cannot tell a listed thing like 의료장비 apart from any other word that merely ends like a ratio. The column logic in the other file (bookedwork_columns.cpp) has to decide, per lower cell, whether the list or the figures apply. That depends on the upper cell: none but the column's own, a period alone or the backlog alone keeps the list, anything else does not. For that it needs a flag on the cell itself.

I compute `whole` once and reuse it. I set `listed` only when the word is the whole cell, is not a comparison (`kind == Comparing::none`), is not `open`, and is in `kThings` or is 에너지효율. That way a compound like 의료장비대비 or a partial word never counts. The new field defaults to false. The `kThings` comment should point to the upper-cell rule. Tests should check that 의료장비 under 수량(대) is read by its figures, and that under 당기말 or 수주잔고 it is still read as a listed line.